Importing a transfer file misses changes that SQLite keeps beside the database. If another program left a write-ahead log (-wal) or a rollback journal (-journal) next to the file, the import reads only the main file. Since the file is opened read-only, those side files are probably not applied, so records are lost or a half-finished transaction shows through. Import should see the same contents SQLite itself would see. It must still leave every file of the user's untouched, including on read-only media. Any temporary data holds roster addresses, so it must stay private and be cleaned up.

Today OpenTransferFile opens the user's path directly with Database::Access::ReadOnly, then runs quick_check, the stored-code check, the table and field checks and HoldsVersion2. A read-only connection probably cannot replay a WAL into the file or roll back a hot journal. Letting it try would mean writing beside the user's file, which is exactly what the read-only open was meant to avoid. So the contents import sees can differ from what SQLite would give another program.

My plan is to copy the database into the program's data folder and read it there. I copy each side file that exists first, then the main file, all with owner-only permissions. If any side file came along, I open the copy once for writing and close it. That plays the log in, and the program's own journal mode should then take the copy out of WAL, leaving one file. The import then opens the copy read-only exactly as before. Wrapping this in a ReadingCopy class, with its destructor removing the scratch file, ties cleanup to OpenedTransferFile's lifetime. That struct gains a copy member, so every early return grows another nullptr, and a failed copy becomes TransferFileCheck::CannotRead.

The copy gets a copyingName-style name so that a start after a crash probably sweeps it up with other partial copies; that sweep still needs a look. Some files are not databases at all. In that case the replay open fails with InvalidPassword or UnrecognizedFormat, and I return quietly so the later checks report it as they do for any such file. If a -wal still sits beside the copy after the replay, I throw PathFileAccess naming the source's log.

Tests should build a file whose WAL holds rows that are not yet checkpointed, using plain SQLite, and check that import sees those rows. They should also check that the user's folder is byte-for-byte unchanged, that no copy remains in the data folder afterwards, and that a non-database file is still reported as before.